When a message longer than the chain is sent without scrolling, the service shortens the text itself, so the stored state only keeps the cut text. The display should still show it cut to the chain, and the answer should still say so, but the state should keep the whole text.

Today `cutUnlessScrolled` truncates `request.text` to `chain` and sets `request.note` from `ProgramRules::cutNoteForService`. Everything after that sees only the cut text, so the full message is lost. The queue's scroll decision also leans on the length alone: `ChainService::queued` scrolls whenever the text is longer than `m_chain`. That works only because unscrolled texts were already truncated. I'll stop truncating and only set the note when the text is longer than the chain. Cutting for display can probably be left to `ChainInput::fitted`, though I should check that it cuts and not only pads.

Once the length no longer tells the two cases apart, the intent has to be carried explicitly. I'll add a `scroll` field on `ApiRequest`, set it in `readMessage` after the scroll object has been read, and make `queued` require both the flag and an over-long text. The fuzz invariant also changes. A note now means the text is longer than the chain and not scrolled, rather than the text being exactly chain long. Tests should cover an over-long unscrolled message: it keeps its whole text and gets the note. They should also check that a scrolled one gets no note, and that a short one with a scroll object does not scroll.